When a demo fails to load, the fatal message box carries only a cut-down message, and nothing survives once it closes. Authors need the full location and reason, such as the file and line, printed to the console as well, so failures can be diagnosed.

Today FatalErrors::fatal and FatalErrors::engineFatal show a message box whose text is cut to 1023 characters by cutForBox, then exit with code 1 or 255. Nothing is written to stderr. The loader is gaining precise "file line N: reason" errors, and those messages can be long. Headless or scripted runs also need the text on the console. So I want the loader to be able to register a one-line detail that the fatal paths print to stderr after the box and before exiting.

I keep the detail in a function-local static string inside the anonymous namespace. A file-scope static would have initialisation-order issues, and the fatal functions already take a single message, so I avoid widening their signatures. setDetail stores the line and detail returns it. printDetail prints nothing when the detail is empty, so callers that never set one behave as before. A test should check that a detail set before a fatal call reaches stderr, and that with no detail nothing extra is printed.